Every integer expression evaluation redoes the whole infix-to-postfix conversion and allocates fresh vectors for the operand copies, the operator stack and the value stack. Assignment commands in a script loop evaluate the same expression shape again and again, and only the values change between runs. That repeated parsing and allocation is wasted work on a hot path. I want the operator ordering for a given expression shape computed once and reused across evaluations, with results identical to today's, including the treatment of missing operands and empty expressions.

Today EvaluateIntegerExpression does two jobs in one body. It runs a shunting-yard pass that copies operands and operator markers into a postfix vector of ExpressionItem, using a std::vector<char> operator stack. It then walks that vector with a value stack, and a pop lambda returns 0 when a value is missing. The postfix order depends only on the item kinds and signs, yet it is rebuilt each call. It also stores the operand values themselves, so nothing can be cached.

I'll split this into ToPostfix and RunPostfix. ToPostfix emits PostfixStep records, each holding an item index (for an operand) or a sign (for an operator). It writes into a caller-provided span and returns the count, so it allocates nothing. Its operator stack can be a fixed array of 3. Popping on "same or higher" priority keeps the stacked priorities strictly rising from the bottom, and there are three priorities. RunPostfix is a template that takes a valueOf callable, so a caller can pull operand values from wherever they live, for example argument records, without building ExpressionItems. EvaluateIntegerExpression becomes a thin wrapper, which keeps its contract for existing callers. A cache keyed by code position, ExpressionForms, can then hold steps per shape. The assignment command needs rework to use it.

Edge cases must not change. An operator with no operand takes 0, an empty program returns 0, and leftover operands return the top of the stack. Items of unknown kind or with non-operator signs produce no step. The `out` and `stack` spans are sized to items.size(), which is enough. Tests should compare the old and new results on precedence, left grouping, a leading or trailing operator, empty input, skipped items, and INT32_MIN / -1.